Several sources and tests no longer match the project's automatic formatting. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be reformatted to the configured style, with no change in behaviour, so that formatter checks and later diffs stay clean.

In `TextBuffer::PeekRam` the `target.Append(dumpLine(...))` call wraps its arguments in a way the formatter no longer produces. In `FromBlob` the `RecordError` call with its long message runs past the line limit. The same drift shows up in the helpers `offsetOf`, `cStringText` and `pStringText`, in `SetBytes`, and in several test expectations. Some of those lines overflow, while others were split where the whole expression fits. I will run the project's formatter over these files rather than rewrap by hand, so the result matches what the tool expects next time. Every edit is whitespace only.

The one spot that needs care is the BOM test's `"\xFF\xFE" "a\0"` literal. It must remain two adjacent literals, because joining them would let the hex escape absorb the `a`. The formatter only moves the pieces onto separate lines, so the bytes stay the same. No new test is needed. The existing PeekRam, Files and Serialize tests should pass unchanged, which confirms that the strings and call arguments are intact.